The class-configuration helpers sit loose at the top of the source tree under the `lesson_config` namespace. Profile-related code should sit together under a single `lesson_profile` home, and switch meanings should sit with the content code. The launcher must keep validating and copying class files exactly as before after the move.

The launcher's `bringClassConfig` opens the class file and reads up to 4096 bytes. It asks `lesson_config::classConfigProblem` whether those bytes are a valid configuration for the given identifier, and only then writes them to the folder file. The class-config source is moving into a `lesson_profile` directory, and its namespace is being renamed to `lesson_profile`. So the launcher's include of "class_config.h" and its qualified call both stop resolving. I only need to point the include at "lesson_profile/class_config.h" and call `lesson_profile::classConfigProblem`. The logic stays the same: same read size, same error steps, same write.

I considered a namespace alias so the old name keeps working. I'd rather not keep two names for one thing, since the command-line tool and the setup window are being renamed too. The build is the main check. A test should confirm that a class file made for a different lesson is still refused with the owner-mismatch message, and that a wrong-size file is still reported as unusable.